The probe test table has no cases for a write cache that is very small or whose size falls between the doubling steps. A 1 KiB cache on a zero-filling fake and a 48 MiB cache on an old-data fake should each be caught, with the real capacity reported correctly.

The probe_cases table already covers a fake that drops writes and reads back FF while a 32 MiB cache hides the loss. Every case gives a device size, a real size, a fake behaviour, a sector size, a cache size and the content type, and then the expected past-end pattern and the size that should be found. What it lacks is the two extremes. One is a cache only two sectors large, which should show up among the first single-sector probes. The other is a cache that is not a power of two, 48 MiB, which the probe can only get past once its witness has doubled to 64 MiB.

I add both cases in the same shape as the existing ones. They use real sizes that are not round, 900 MiB plus one sector and 3 GiB plus five sectors. That way the tests check that the reported size is exact to the sector, and not just correct at a coarse bound. The zeros case pairs fake_drops_zeros with past_zeros, and the old-data case pairs fake_drops_old with past_old_data. The other expected fields stay 0, like the FF case. I should check that those fake helpers and pattern names already exist.